Within one analysis run, the data dictionary and the recommendations file are each read several times: the validity check reads the dictionary itself, and the report setup reads the recommendations file again by path. Each of these reads can follow its own parsing rules, and if a file changes during the run, parts of the run can see different versions. The foods-database check also applies a different rule from the loader, so it can pass a file the run then refuses, and when it refuses a file it does not say why. Within a run, each file should be read once, by one rule, and a refused database should come with its reason.

Today `TorvSession::IsValid` opens the dictionary for `QDD_FILE` with its own `ZdIniFile`, using its own open flags, and checks only that a non-empty `[Questionnaire]` section exists. `CreateReportDat` passes the recommendations path to `TReportDat`, which opens the file again with yet another `ZdIniFile` call. The session already keeps one reading of the foods database per run (`runDatabase_`, reset in `BeginRun` and `EndRun`), so that part of the run agrees with itself. The dictionary and recommendations get no such treatment, so within one run they can be read several times, possibly by different rules and possibly from different versions on disk.

`IsDBFile` has the same kind of mismatch. It requires at least six fields and checks that the first two names start with "food id" and "name". The loader in `TORVDatabase::OpenFile` uses a different rule, so the check can pass a file the run then rejects, or reject one the run would load. When the check fails, the message says only that this is not a valid Quenda foods database.

My fix follows the database pattern. I'll add `runDictionary_` and `runRecommendations_`, reset both in `BeginRun` and `EndRun`, and add `ReadDictionary` and `ReadRecommendations`. Both go through one local helper. Inside a run, it returns the kept reading if that reading's path matches, and otherwise reads the file and keeps the result. Outside a run, it just reads. The dictionary uses `orvIniReading::ReadDictionary`. The recommendations use `ReadIfAny`, probably because that file is optional. The two methods are const but they fill the cache, so the members have to be mutable. I need to check the header for that.

With the dictionary cached, `IsValid` takes the section view from the reading instead of opening the file itself. The existence test also has to accept a path that the run already holds, so deleting the file partway through a run doesn't turn the held dictionary invalid. Read errors still land in the existing `ZdException` catch. For the database check, I'll pass the field names to `orvDbLayoutProblem` and append the reason it returns to the existing message. This is the same rule the loader now applies through `RequireFoodsDatabase`, so the check and the run can no longer disagree. I'd rather share that one function than patch the old prefix test to look more like the loader, because two copies of a rule drift apart again.

In `CreateReportDat`, when a run is active and a recommendations path is given, I'll build `TReportDat` from the database reading plus `ReadRecommendations`, using its new constructor. Outside a run the path-based constructor stays, and the missing-database branch is untouched. Some edge cases:
- A null path becomes an empty string in the helper, so comparing it against the kept path is well defined.
- Each kind of file keeps only one reading, so asking for a second path replaces the first.
- `TORVDatabase` now accepts a recommendations reading as well. Whoever builds it in a run should probably pass `ReadRecommendations` too, and that still needs checking.

Tests should cover these behaviours:
- During a run, rewrite or delete the dictionary after the first check. `IsValid` should still see the first version and pass.
- The report's recommendations during a run should match the version read first in that run.
- After `EndRun`, and outside any run, the files should be read fresh again.
- A database whose first two columns pass the old prefix test but lacks a column the loader requires should now be refused by `IsDBFile`, and the message should include the layout reason.
- A database the loader accepts should pass the check.